The stock ledger leaves out the lines of some bills: a sale or purchase with no customer, or a bill whose contract or customer has since been deleted. Those bills still moved material, so the ledger's running and closing balances come out wrong. The ledger should show every such line, with the party's names empty. The ledger benchmark, which compares the window with a plain two-statement computation, never creates such bills, so it cannot catch the problem. It should include them and report whether every line appears, not only whether the balances agree.

The benchmark fills a large company and runs the stock ledger window against a plain computation. The plain computation is the opening sums and the period's lines from a union built out of the `kinds` table, with each material's balance kept in a hash. The party join strings `contract`, `customer` and `warehouse` are inner joins. `fill` gives every contract a customer, gives every `csdzz` and `gmrkd` header a customer, and leaves each header's contract as it is. So the data never has a bill without a party. If it did, the plain statements would drop those lines just as the ledger's inner joins do. The two sides would then agree on wrong balances, and "same balances: yes" would prove nothing.

The ledger's member statements are being changed to join the party outer, so that a bill shows with empty `bz` and `gcmc` when its contract or customer is missing. The plain way has to be the reference, so its joins become left joins too: contract to customer for contract bills, customer for customer bills, and warehouse for symmetry, though stores always exist here. I note in the comment above `Kind` that the remark and name are empty where the bill is with nobody.

Next, the data has to contain such bills. On the two customer headers, `kh_bh` becomes null where `dj_bh%7=0`, and the other rows keep `1+dj_bh%10`. On the contract headers `sldzz`, `zrdzz`, `zcdzz`, `fldzz`, `zcthdzz` and `zrghdzz`, `ht_bh` is set to 999 where `dj_bh%13=0`. That number is probably well outside the generated contracts, so it behaves like a contract deleted since, and both its project and its customer come back null. These updates run before the bill numbers are written, which is harmless because the numbers depend only on `dj_bh`. The comment on `fill` says what each fraction means.

Matching balances alone is a weak check. A dropped line changes a closing balance only if it carries a nonzero net, and the check reads only the final figure per material. So I also count lines. `plainLedger` returns a small struct holding the balances and the number of lines, which is the opening rows plus the period rows. That count should equal `shown.recordCount()` if the ledger shows one opening line per material and one line per bill line. That is probably how it lays them out, but I still need to confirm it against the window's output. The printout gains the plain line count and an "every line shown" verdict. The count is a `qsizetype`, so I cast it to `qint64` for `%lld`.

The function's contract changes from returning a hash to returning the struct. `run` has to assign the struct and compare `plain.balances`. The median-timing lambda still assigns the whole result, so the timing stays comparable. The returned ratio stays timed over plain seconds.

The real correctness test belongs with the ledger's own tests. Those should pin down that a purchase and a sale without a customer, an issue and a return of a deleted contract, a storage bill whose contract's customer is gone, and a sale to a deleted customer all appear, carry their quantities into the balance, and show empty names. This benchmark only guards the same property at scale, with both "same balances" and "every line shown" expected to read yes.